The bonus calculation screens only work against the current day book. The same three reports also have to run against the legacy day book (DAIRY): by litres, by percentage and by months. Users who still keep old data there cannot view bonus figures or print the statement and acquittance list for it. Each report needs an old-data version of its screen. That screen shows the bonus in the grid under its heading, prints the statement and acquittance list, and exports the grid to Excel. It has no bank selection, bank lists or totals boxes, because those do not apply to the old data.

Today BonusScreen is built for a single basis and always reads the current day book. The constructor always creates cmbBankName, always builds the row of three total boxes (txtTotalLtrs, txtTotalAmount, txtBonusAmount), and always calls buildButtons. The free function loadFormat picks kBankFormat for fortnights and kPlainFormat otherwise. The old-data reports have none of the bank machinery and show a different grid: S No, Pr No, Producer Name, Ltrs, Amount, Bonus, Milk. The screen therefore has to know which day book it serves as well as which basis.

I'll give the constructor a DayBook argument, defaulting to Current so existing callers keep working, and keep it in book_. The alternative would be a separate legacy screen class. That would duplicate the date pickers, kind radios, List1 heading and grid setup, which are identical. So I'll branch inside the one class. The basis texts come from basisTexts(basis, book), which for Legacy gives the old screen names and figure labels with an empty bank label. For a legacy screen I won't create cmbBankName or the totals row, and I'll call a new buildOldDataButtons in place of buildButtons. It wires View, Print, Print Aquadance and the export button. Exit stays hidden behind Esc, the same way the current screen handles it. loadFormat becomes a member so it can return kOldDataFormat for the legacy book.

Not creating widgets means every later use has to tolerate null pointers. The pointers default to nullptr in the header. The bank-list population at the end of the constructor needs to be guarded by a check on cmbBankName. In checkedRequest the bank text falls back to an empty string when there is no combo. The old-data view calls checkedRequest(false), so the setFocus on a missing combo is never reached. clearResults has to skip absent total boxes, and showResult should only fill totals when txtTotalLtrs exists. runOldDataView probably leaves totals empty anyway, but the guard makes that independent of it. clearResults also resets the format through loadFormat, so a legacy screen keeps its own header after clearing.

The figure entry differs as well. The old-data screens accept whole numbers on every basis, so txtRs uses the digit filter whenever the book is not current. The current screens keep the decimal filter except on fortnights. The request carries book_, which lets the lists code choose the legacy receipts and its short total line in prints. printStatement and printAcquittance are reused unchanged on that basis. They probably branch on request.book downstream, but that deserves a look.

For the grid I'll add a Producers GridForm. It fills from producerGridRows with no fixed column count under kOldDataFormat. viewOldData validates the figure, clears, runs runOldDataView under a wait cursor, and shows the Producers rows. Callers that open the legacy screens need to pass DayBook::Legacy. I still need to check where the menu entries construct these screens.

Tests should pin down several things. A legacy screen has no objects named cmbBankName or txtTotalLtrs, and its object name matches the legacy texts. Its grid header is the old-data format both initially and after a view. txtRs rejects a decimal point on the per-litre legacy screen but accepts one on the current per-litre screen. Viewing with an empty bank on a legacy screen does not raise the bank-name message. The current screens, built through the default argument, keep their bank combo, totals row and existing formats.